The two probe tests in the text-fit suite each start with the same block: make sure the Qt app exists, set the UI font to Tahoma at 16 px, make a 400 by 100 image, open a painter on it, and build the control font. Each new probe test would copy it again, and the copies can drift apart. The setup should live in one place that both tests share, and the tests should behave exactly as they do now. The include list in this file is also out of alphabetical order and should be sorted.

Today ProbeNamesOnlyTextsWiderThanTheirBox and ProbeKnowsWhereAlignedTextLies are plain TEST cases. Each one calls vexmo::testing::EnsureQtApp, fills a ui::UiEnvironment with uiFont = UiFont{u"Tahoma", 16, 1}, passes it to ui::SetEnv, makes a 400x100 ARGB32_Premultiplied QImage, opens a QPainter on it, and takes the font from ui::MakeControlFont. The two copies match line for line. Only the test bodies differ, starting with how they measure "100%" or "Record".

A gtest fixture fits this. A TextFitProbeTest class can hold the image, painter and font as members, and both tests become TEST_F. I considered a helper function that returns a struct, but the QPainter must stay bound to the image for the whole test, so one object that owns both is simpler. The fixture constructor does the setup, since nothing here needs SetUp's ability to run assertions.

Member order matters. The image is declared before the painter, so it is built before the constructor body runs painter.begin(&image). Members are destroyed in reverse order, so the painter goes before the image, as it does now with the two locals. SetEnv has to run before MakeControlFont, which is why the font is set in the constructor body and not in a member initializer. The font stays mutable but is never changed, so dropping const costs nothing. The first TEST, EveryTextOfEveryWindowFitsItsBox, does not use this setup and stays a plain TEST. Renaming the suite from TextFit to TextFitProbeTest for these two tests changes their reported names. Any filter that matches on the old names probably needs a look.

Nothing new needs testing here. The two existing tests must keep their current assertions and still pass under the fixture. I will also move the settings/LanguageFiles.h include below platform/QtTestApp.h so the include list is sorted.